When the debug channel is pointed at a viewer by host name and the name server never answers, the game's start hangs inside the name look-up. The connect already gives up on a silent host after its time-out, but the look-up before it has no limit and ignores a request to stop. The look-up should be held to the same bound as the connect, and a stop asked during it should end it at once. Either way the game should carry on without the viewer and log the fact once, so a bad network can neither freeze the start nor block quitting.

The existing connect test shows the module already gives up on a host that takes no connection, logging "Debug channel: no viewer at …" followed by " (it did not answer in time); running without it." That guards only the connect. The host name in the /debug: argument is probably resolved with a blocking getaddrinfo on the starting thread before any time-out or stop check applies. getaddrinfo has no time-out and cannot be cancelled, so a name server that never replies holds the start for as long as the system resolver likes, and a stop request cannot reach that call.

The fix cannot shorten getaddrinfo itself. The portable way is to run the look-up on its own thread and have the starting thread wait on a condition with two exits: the connect bound expires, or the application is asked to stop. getaddrinfo_a would avoid the extra thread, but it is glibc-only and would tie FSocketPosix to one C library. Setting resolver options globally would affect the whole process. A detached thread it is. Its catch is that the look-up may outlive the module and even the socket object. The state it reports into has to be shared and reference-counted, and an answer that comes after the module gave up must be dropped without touching the module.

To test this without a real network I plan to let FSocketPosix take an injected resolver, a function from a name to a LookUpAnswer carrying the getaddrinfo-style error code. The real constructor keeps using the system resolver. FDebugChannelModule also needs its connect bound passed in, next to k_sendTimeoutMs, so a test can use a short bound rather than the production one.

There are edge cases. A stop may be asked before the look-up thread even starts, so the stop must be checked as well as waited for. FApplication::askToStop probably alerts every thread, the test thread included, so after a stop the test must forget the request and drop the calls queued for it through FThreadAlert. Otherwise the next case or test inherits them. When the bound runs out, the log should name the cause as " (its name was not found in time); running without it." When a stop ends the wait, the "no viewer at" line should still appear exactly once, so that neither path logs twice or stays silent.

The test resolver should block every look-up on a gate until the test releases it, and count how many look-ups began. The gate lives behind a shared_ptr because the stranded look-up thread still holds it after the test case's objects are gone. The resolver's destructor opens the gate so those threads finish. The module is built on an async task so the test can observe whether construction returns. If it does not return within a generous 20 seconds, the test opens the gate to avoid hanging and reports the failure.

The test should pin down four things. A look-up actually started. Construction ended with the resolver still silent, once with a 300 ms bound and once with a 60000 ms bound cut short by a stop. The module reports it is not connected. And the "no viewer" message, with its cause where one applies, appears exactly once. The port in that message comes from FDebugChannelModule::viewerPort(), so the test does not hard-code it.